The screen capture dialog does too much on its own. Constructing it without arguments grabs the real desktop, so tests that only need a picture depend on the machine's actual screens. When a picture is supplied, it has to be one big image plus an area and a list of screen rectangles. Selection-rectangle maths and screenshot file naming also live on the dialog. I want the caller to supply per-screen pictures, with grabbing done separately. Selection maths and file naming should be usable without the dialog. The toolbar should still land on the screen that holds the selection, and the tests should stay deterministic.

Today `ScreenCaptureDialog` has two ways in. The default constructor grabs the desktop itself. The other takes a single `patternShot` image, the covered `area` and a `QList<QRect>` of screens, and the dialog works out internally which part of the image belongs to which screen. Static helpers hang off the dialog as well: `selectionFromPoints`, `suggestedFileName` and `suggestedFilePath`. None of these need a widget, yet the tests have to reach through the dialog class to get at them.

I want the dialog to receive its input already split by screen. It should take `DesktopGrab::Pictures`, a list of {screen rect, image} pairs. Real use then becomes `ScreenCaptureDialog(DesktopGrab::grabScreens())`, and tests build the pictures directly. The single-screen `overlay` helper passes one pair, `{area, patternShot(pixels, ratio)}`. The two-screen toolbar test uses `DesktopGrab::cutScreens(patternImage(area.size()), {left, right})`, which cuts one synthetic image into per-screen pieces. I prefer this to keeping the image+area+rects constructor. That constructor makes the dialog redo the cutting, and it mixes the grab's concern with the widget's. It would also leave the default constructor's hidden grab in place, so a dialog created in a test would silently touch the real screens. Making the grab explicit at every call site costs little, and it documents where the real desktop is involved. That covers `grabCoversDesktop`, `grabCoversEveryScreen` and the end-to-end `selectionAcrossMonitors`.

The pure helpers move out. Press/current-point normalisation becomes `CaptureSelection::fromPoints`, keeping the same signature with its `bool *ok` out-parameter. File naming and folder choice become `ImageFile::suggestedFileName` and `ImageFile::suggestedFilePath`. Their behaviour should not change: the existing expectations still hold. That means the home folder when neither Pictures nor Desktop exists, then Pictures, then Desktop, always absolute and in an existing directory. I only change the call sites and add the `ImageFile.h` include. Toolbar placement also becomes a static `CaptureToolbar::positionFor(selection, toolbarSize, screen)`. It keeps clear of the handles by half the handle size plus two, clamps to the screen's left and right edges, and tries below the selection first, then above, then inside. `annotationAt` builds an annotation from the toolbar's current tool, colour and size.

The subtle edge case is the toolbar test. With a window per screen, the toolbar for a selection on the right screen lives in that screen's window. Its `pos()` is then relative to that window and no longer to the whole dialog. Comparing `pos()` against `QPoint(900, 605)` would break even though the on-screen placement is correct. So the check has to add `toolbarOf(d)->window()->geometry().topLeft()` to the position, which keeps the expectation in global coordinates. The left-screen check at `QPoint(100, 370)` can stay as it is, probably because the left screen's window is the dialog itself at the origin. That is worth confirming.

Other call sites that construct the dialog need a look too. The capture entry point probably uses the default constructor and now has to pass `grabScreens()`. Any code that used the dialog's static helpers has to switch to the new homes, and the build needs the new sources added.

The tests should pin down several things. Pictures built by hand produce the same geometry as before. `cutScreens` gives each screen its own slice, so a drag on the right screen puts the toolbar just below that selection in global coordinates. `fromPoints` and the file-name helpers keep their previous results. The grab-based tests still check that one window per screen covers the desktop and that the screenshot keeps the screen's device pixel ratio.